The client/port walk that `listSources` and `listDestinations` do over the ALSA sequencer is written out twice. Each copy skips the System client, our own client and "Midi Through" (sources also skip our own named client), so a change to the skip rules can leave them out of step. Both should use one shared walk and behave exactly as they do now.

Today `listDestinations` allocates client and port info and queries every client. It skips `SND_SEQ_CLIENT_SYSTEM`, the client returned by `snd_seq_client_id(seq)` and "Midi Through", then collects ports that pass `isDestinationPort`. `listSources` repeats the same loop almost line for line. The only differences are that it also skips clients named `kClientName` and that it filters with `isSourcePort`. I will move the traversal into one function declared in this header. It takes an extra client name to skip, where an empty string means skip nothing extra, and it calls back with the client number, client name and port info. Each caller keeps its own filter inside the callback.

I use `std::function` rather than a template. That keeps the body in the source file and needs `<functional>` in the header. Sources already come out in client and port order from the query itself, and destinations keep their sort. A test should check that both lists still leave out the System client, our own client and Midi Through, that sources still leave out `kClientName`, and that the order is unchanged.